Opening a zip archive as a browsable image list has no coverage at the file-list level. Only the low-level zip reader is tested. Several behaviours users rely on could regress without anyone noticing:

- Only image members are listed.
- Root-level members come before members in folders.
- Numbered names sort naturally.
- The requested member is shown first.
- Archives that are unreadable, missing or image-free give no list.
- Reopening the archive already on screen just moves to the requested member.

I want tests that pin all of this down, using archives built on the fly rather than stored binary fixtures.

Today the only code that can build zip files for tests lives inside the zip reader test. It has a local Member struct, Put16/Put32, RawDeflate over zlib, and a BuildZip that writes local headers, a central directory and an end record. The file list tests can't reach any of that, so the archive side of FileList is exercised only indirectly, if at all. I'll move the builder into a shared test helper. The zip reader test then becomes a user of it, with a using for BuildZip and Member aliased to the shared member type. While I'm in that test, I'll brace the single-statement if in the lying-sizes loop, since the statement spans two lines.

Copying the builder into the file list test would duplicate about seventy lines of byte layout that must stay identical. Checking in prebuilt .zip files would hide what each member is and why it's there. A shared builder keeps each test's members readable inline: names, contents, whether a member is deflated. The keys OpenArchive takes are probably the members' local header offsets, which only the builder knows. So the helper should also report those offsets in member order, and the tests should select entries by them rather than hard-coding numbers.

The first test should mix every kind of member:

- a nested image
- a text file
- a directory entry
- a deflated root image with an upper-case extension
- "a/10.png" and "a/9.png"

The expected list is z.JPG first, then a\9.png, a\10.png, a\b.jpg. That pins several things at once: root members lead, numeric runs compare naturally, the extension test ignores case, and both non-images and directories are dropped. Members also display with backslash separators. Selecting by the offset of a/10.png must land on index 2, and extracting the current member must give back "10". Passing the text member's offset must fall back to the first entry, and extracting that deflated member checks the inflate path through the list.

Failure cases go in their own test, which should check that each of these returns false and leaves no list:

- an archive holding only a text file and a directory
- five thousand bytes of 'P', which is not a zip at all
- a path that doesn't exist

HasList is the observable, so I'll check it after both the no-images case and the later failures.

The reopen behaviour is the subtle one. OpenArchiveOrSelect on the archive already listed should only move the selection, matching the path without regard to case. To prove the directory isn't read again, I'll overwrite the file with a few junk bytes after the first open. Then I'll reopen under an upper-cased spelling of the whole path. On a case-sensitive filesystem that name doesn't even exist, so success can only come from the cached listing. After that, a null key must reset current to 0 while count stays 3. A different path must be listed afresh; it fails because the file is missing, and afterwards HasList must be false rather than keeping the old archive around.

I also want a small helper that joins the entry texts with '|' so the ordering assertions compare one string and read clearly on failure. The keys come back unsigned from the helper and are cast to int32_t for the API. The test file needs the shared builder's header included. The build also has to compile the helper into the test target, which still needs a look.